When a skinned mesh has more bones than the effect's matrix array holds, its palette is not sent to the effect at all. The effect should instead get as many bones as its array holds, while such a mesh still draws correctly without the effect.

Today UploadMatrices refuses a palette longer than the effect's "g_WorldMatrixArray" and returns 0. The reason was that a partial array would skin vertices with the wrong bones. That protection belongs at draw time, not at upload. Past the array's 75 matrices the objects already draw without the effect, with their vertices posed in the buffer. Withholding the upload only means the effect probably keeps whatever palette an earlier draw left. So I want the effect to take the first matrices its array holds, and the long mesh to draw without it and with an identity world, so its vertices are not moved twice. Without an effect, the palette still goes to device world matrices, 256 at most. The posed draw should also give the effect the object's world rather than the identity.

The header comment needs to say this, and the mesh tests should pin it down. For 75, 76 and 300 bones with an effect, there should be exactly one upload. Bone 74 should carry this draw's z, so each case uses a different z. The 75-bone case should set no device transform. The no-effect case should show no upload.